Each start-up and idle benchmark builds the same three programs by hand: the login screen, the signed-in home screen and the bare window. Every one also prints the same vague "did not start or sign in" message. I want one shared definition of what these benchmarks compare, and a failure message that says which step of bringing up the dev stack went wrong.

In this benchmark's main, each display iteration creates `login` and `home` from `bench::kelvora()`. It sets `home.env` from `stack.env({})` and `home.awaitWidget` to "homeScreen", and takes `bare` from `bench::bareWindow()`. The same lines appear in the other benchmarks, and the resident-memory one needs only `home`. Because the copies can drift, I'll put them in a single helper that returns all three, so this loop becomes one structured binding `auto [login, home, bare]`. A struct with named fields lets the memory benchmark take just `.home`.

The generic fprintf after `!stack.ok()` can't tell whether the devstack failed to start, printed no address or sent no sign-in code. So `SignedInStack`'s constructor should report each of those on stderr, and main just returns 1. The header comment should say failures go to stderr. A check worth adding is that a failed start prints one specific message and exits with 1.